The audio mixer file also carries the whole software synthesizer: it loads the FluidSynth library at run time, finds and loads General MIDI soundfonts, builds, clears and frees the synthesizer, and reports once why songs are silent. The two jobs are tangled, so the synthesizer cannot be read, reused or tested on its own, and the mixer is hard to follow. I want the synthesizer to stand on its own, apart from the mixer, and the mixer to use it. What players hear must stay exactly as it is today. Songs must still go quiet, with one message, when no synthesizer is available.

Today the mixer file does everything for songs. `loadFluid` opens `PLATFORM_FLUIDSYNTH_LIBRARY` with dlopen at the first song, so a program with music off never maps it. It fills a `FluidLibrary` table through the `FLUID_FUNCTIONS` macro, and it looks up `fluid_synth_set_sample_rate` and `omp_set_num_threads` as optional extras. It also mutes the library's logging. `reportSilentSongs` says on stderr, once a run, why songs are silent. `buildSynth` sets the thread count to one, the sample rate and `synth.cpu-cores`, loads the soundfonts through `loadSoundFonts`, which falls back to the library's default, and sets `kSongGain`. `freeSynth` frees the synthesizer together with its settings. `silenceSynth` renders unheard blocks around a reset, all-sounds-off and a sample-rate rebuild, so the reverb and chorus do not carry into the next song. `midiSoundFonts` reads `SDL_SOUNDFONTS` and the fixed `kSoundFonts` paths.

None of that depends on the mixer's state except `silenceSynth`. It takes the `Stage` only for `s.synth` and for the `s.left`/`s.right` scratch buffers it renders into. So I move the library loading, the soundfont search, build, free and clear into their own unit behind a header, and the mixer includes it. `silenceSynth` then takes the bare `fluid_synth_t*`. The unheard blocks need scratch space of their own inside the synth unit, sized to the same 64-frame block. I need to check that the mixer still renders audible output into `s.left`/`s.right` correctly and that nothing else relied on `silenceSynth` touching them.

I could wrap the synthesizer in a class that owns the library table and the buffers. But the mixer already calls `fluid().fluid_player_stop`, `buildSynth` and `freeSynth` as free functions on the mixer thread. Keeping those names and shapes keeps the change mechanical and the behaviour identical. `fluid()` must stay reachable from the mixer, since changing songs still stops the player through it.

The sample rate is the one thing both halves must agree on. The device opens at it, `readWave` converts effects to it, and the synthesizer is built and rebuilt at it. So `kRate` gives way to a single rate constant shared from the new header. The fade and tail constants are then computed from it. Two copies would drift, and a mismatch would pitch every song. The now unused includes (`dlfcn.h`, `errno.h`, `fluidsynth.h`, `cstdio`) leave the mixer, and the synth unit takes them. `program_invocation_short_name` comes with `reportSilentSongs`.

Other things must follow. The new source file has to join the build, along with the `PLATFORM_FLUIDSYNTH_LIBRARY` define and the dl link flags. Those probably sit on the mixer's target now. `midiSoundFonts` is public, and its declaration probably lives in `media_commands.h`. I have to decide whether it stays declared there or moves to the new header, and check every caller. The once-only message flag must stay a single static, so a missing library and a missing font still print one line between them.

Tests should show that behaviour did not move. `SDL_SOUNDFONTS` is split on ';', empty parts are skipped and missing files are dropped. Without it, the first existing default path wins, and the result is empty when none exists. With no loadable font, the silence message names the fonts tried, or says none was found. After a song is cut, the next one starts without the old reverb. Nothing maps the library until a song is requested. The device, effect conversion and synthesizer all run at the same rate.